When a parcel has many owners, importing the next parcel on the same sheet reloads every owner from the source again. After one parcel has loaded more objects than the import keeps, the whole set of loaded objects is thrown away, so the parcel that follows, which mostly shares the same persons, starts from nothing. Imports of parcels on large sheets should reuse the persons the previous parcel already loaded, and drop only objects that parcel did not use. Each sheet should still be read only once.

Today `TObjekteHalten` counts nesting in `iObjekteTiefe`. When the outermost call ends and `FObjekte` holds more than `cObjekteBehalten` (256) entries, it clears the map completely. `ObjektHolen` puts everything into that map, and `BlattHolen` loads the sheet and every name number through it too. A sheet of 300 owners therefore fills the map with about 600 objects in one call, and then all of them are dropped. The next parcel on that sheet finds its sheet in `FBlaetter` but has to load all 300 persons again. The limit is meant to bound memory. Instead it destroys exactly the objects that neighbouring parcels share.

My plan is to drop selectively rather than clear everything. Each held object records which outermost call last used it. The constructor increments a call counter when depth goes from 0 to 1, and `ObjektHolen` stamps the entry on every hit, not only when it loads the entry. When the limit is exceeded, the destructor erases only entries whose stamp differs from the current call. The last parcel's working set therefore always survives, even if that set alone is above 256. I think that is acceptable, because it is bounded by one parcel. I also stop caching the sheet and its name numbers. `FBlaetter` already makes sure a sheet is converted once, so those objects would only inflate the count and push out the persons. `BlattHolen` now loads them with owned pointers through a non-caching reference loader and releases them at once. The header comment has to change to match: sheets and name numbers are no longer held. The `Duplikat` helper goes away as part of the same tidy-up, and its call site needs a look.

The test should count loads step by step. F1 costs 603 loads: F1, B1, S1, 300 name numbers and 300 persons. F2 costs only 2, F2 and B2. F3 on its own sheet costs 5, after which only what F3 used is kept. F1 again costs 302, because the sheet is not read a second time. The entry count confirms that no owners are lost along the way.